Opening an error from the error list should put the caret on the right character, even when the line has non-ASCII text. Today, a column past the end of the first line of a file sends the caret to the start of that line instead of its end. Columns on lines with multi-byte characters must count characters, not bytes, and the caret must never land somewhere that misleads the user.

TVaneEdit::SetCaret gets the line's start and end positions. It then asks Scintilla for SCI_POSITIONRELATIVE from the start, stepping by the column count, which moves by characters rather than bytes. When that call returns 0 for a non-zero column, the request ran off the document, and the code jumps to the line end. But that fallback also requires start != 0, so on the first line it never fires. The 0 is then clamped up to start, and the caret sits at column 0. I can drop the start != 0 guard. On any line, a real result of 0 with a column above 0 is impossible, since moving forward from start gives a position past start. So 0 always means overflow there. The later min/max clamp to the line still covers a relative move that spills onto the next line. I probably also need to check how GotoError turns the 1-based error column into the 0-based column it hands over.

The test should write a CRLF file whose first line begins with a 2-byte and a 3-byte UTF-8 character. It should check several cases. Column 3 must land on the '<', at character 2. Column 1 must land at the origin. A small column on the second line must land where expected. Oversized columns on both lines must land at each line's end: 11 on the first line and 2 on the second. The end must come before the CRLF, not at the next line's start.